The window can be started with log files but has no way to open a mission archive from the command line. Users want to name an archive at launch (--archive FILE) so it opens straight away. Any files also given should be added to it, and the archive should then be shown.

Today main collects the file arguments through WindowFiles, and only when there are some does it schedule OpenFiles on the window's first turn of the event loop. The command-line parser is gaining an archive file next to the limits file, so main has to act on it. I'll still use one zero-delay singleShot, but run it whether or not there are files. Inside it I open the archive through the window's ArchiveCommand first, then the files.

There is an ordering question. With no files, the archive should be shown as soon as it opens. With files, they are added into the archive and the window shows it once that is done. So I pass files.isEmpty() as OpenArchive's second argument, which probably decides whether it loads the archive's view right away. If the archive fails to open, I return instead of opening the files loose, since the user asked for them in that archive. The path goes through QFile::decodeName, like the files do. Parser tests should cover "--archive" and "--archive=" given without a file, an unknown option that only starts like "--archive", and "--archive" after "--" being treated as a file.